The SeededWeek test, which checks that two computations in a row reproduce the fresh-process week, runs inside the shared test process. Other tests there build schools directly into the tables, and that state can leak in and change the result. The test should see only the program's own computations.

The test first gets the week from a fresh computation and stores it in `expected`. It then computes the "piccola" school twice in the current process through `SchoolCopy` and `compute_here`, and compares each `saved_week` with `expected`. Since that loop runs in the test binary's own process, anything other tests have put there stays behind, probably in process-wide tables. Schools inserted straight into the tables are one example. So the test can fail, or pass, depending on which tests ran before it and in what order. That is not what it claims to check.

I'd rather not reset globals by hand, because I can't be sure I'd find every table. Instead I'll wrap the two-run loop in a fresh child process through a helper I'll add in a new `fresh_process.h`. The `expected` computation stays outside it. The loop body stays the same, so "one after another in one process" still holds inside the child. The helper has to pass EXPECT failures back to the parent and make the parent fail if the child crashes.